FileInputStream currently opens any path that isn't a directory. A FIFO, a device, or a file that keeps growing can therefore leave a reader blocked or reading forever. Opening should accept only regular files, following links. Reads should stop at the size the file had when it was opened. lastError() should still report why an open failed.

Right now open() calls ::open with O_RDONLY | O_CLOEXEC and then fstat. It rejects only S_ISDIR, storing EISDIR or errno as an int. lastError() turns that int into text with strerror. read() loops pread until it fills the capacity or hits EOF. It never looks at size_, even though open() records it. So a pipe or device path gets accepted, and a log that keeps being appended to never reaches the end. TagReader has the same open sequence, so I'm moving the check into a shared RegularFile::openForReading. That helper returns a descriptor and writes a text reason into a std::string. Because of that, error_ becomes a std::string, lastError() returns c_str(), and the later fstat and pread failures store strerror text too.

In read(), I return false when position_ >= size_ and clamp capacity to size_ - position_. I compare in uint64_t so a large remainder doesn't overflow uint32_t. The header comment should say links are followed and reads end at the open-time size. One thing to check: open() no longer clears error_ on success, so I need to make sure close() or the helper resets it. Tests should cover a FIFO and a directory being refused with a message, a symlink to a regular file opening, and appended bytes never being returned.